The connection window class is doing too much. It holds each pane's source selection itself and also owns work that concerns only the pane pair: writing port data and port messages into whichever pane shows that port, and clearing a pane. The pane pair's container widget already builds the panes, splitter and send bars. That is where this per-pane state and output should live, so the window only forwards calls. The aim is a smaller, easier-to-follow window class, with the same behaviour for sending, clearing, port output and the reader thread's echo.

Today CChildFrame keeps an array of two atomic ints, m_selection. The comment on it says the reader thread reads it in echoLocal and the window thread writes it. The class also has paneOfBar, which compares a bar against m_bars, plus clearPane, showPortData and showPortMessage, which take the connection lock and write into m_panes. The PaneArea it creates in the constructor is kept only as a local, so nothing can reach it afterwards. All of that pane bookkeeping sits in the frame even though it concerns only the two panes and their bars.

I'll keep the PaneArea as a member, m_area, and move the selection array into it as a public selection member. showPortData, showPortMessage and clearPane(int side) move there too, along with the ReplyDecoder include for paneShowsPortData and paneShowsPortMessage. The frame's own methods become one-line forwards in the header. paneOfBar turns into a cast of m_area->sideOfBar(bar). That assumes PaneArea has a sideOfBar matching bar to side, which I need to provide. Every reader of m_selection has to be redirected: selectPaneSource, resetPaneSelections, sendFromBar, sendInterrupt, toggleLog, paneSelection and the remote-port-settings question in ask. ConnectionReader is still handed a reference to the array, now m_area->selection. The area is created before the reader, so that reference stays valid as long as the area does. In the same pass, the ReleaseToggle loop moves into ConnectionToolBar::releasePortToggles. It still must leave each toggle unchecked without sending a port command, as the QSignalBlocker did.

Moving the state is better than having PaneArea call back into the frame or passing the selection in on every call. The area then owns the data its methods need. The frame still keeps m_panes and m_bars copies for focus handling and the test accessors, which is harmless.

Behaviour must not change. The same recursive lock guards the pane writes, the empty-text short-circuit stays, and clearPane still focuses the pane and then the bar. Tests should check several things: port data and port messages land only in the panes whose selection matches; clearing the right pane clears the right pane; paneSelection reflects the combo box after a selection and returns noPort after a reset; and releasing toggles unchecks them without triggering a command.